Painter threads read a signal's view limits while the GUI or a loading thread may be changing them, and nothing orders those reads. This is a data race. It can make a lane get drawn with a limit pair that was only half updated. The painter should take the view range under the same sample lock it already holds, so every paint uses a consistent pair.

Today paintSignal takes a std::lock_guard on signal->samplesMutex, walks the samples, and builds a PainterThreadContext from the task alone. Inside, the context reaches back into the signal for viewMin and viewMax through Signal::valueToY. That reads the limits without any tie to the lock the painter holds. I am moving the limits behind the sample lock: the setter takes the lock, and viewRange(lock) asserts the caller owns samplesMutex. The painter should therefore lock via lockSamples(), read the range once with that lock, and hand it to the context. Passing the value in is better than letting the context lock again. The painter already holds a Signal::SampleLock on the same mutex, and the value is captured under the lock the samples are read under.

The context constructor now takes the ValueRange and keeps it in a view member. Its row mapping should probably use the free valueToY with that stored view. The tests set limits through setViewRange and build contexts with signal->viewRange(). A test should check that clamping a flat range such as {5, 5} still keeps rows inside the lane.